The evaluator sets up and restores the running-native reference around a native's implementation in two separate places: the general function-call path and the infix operator path. The two copies can drift apart, and a mistake in either would break refinement lookups for natives. Natives are also the most common call, yet in the general path they are reached only after several earlier checks. I want one shared way of running a native with an implementation, reached first wherever a native is called. Natives without an implementation, and routines, should still raise "native-not-implemented".

Right now `callFunction` takes the func record and first checks for `Type::Function`. Next it raises "native-not-implemented" for routines, either by type or by `isRoutine`. It raises again when `nativeIndex` is negative or `impl` is missing. Only after that does it save `gEval.runningNative`, point it at the record, call `impl` into a none-initialised result, and restore it. The infix operator branch in `evalExpression` repeats the same save, set, call and restore sequence inline whenever `f->impl` is set. Only when `impl` is missing does it fall back to `callFunction` with a freshly made native value. The small-frame path in `callWithGathering` always goes through `callFunction`.

I plan to move that sequence into a small inline helper near the top of the file and use it from all three places. In `callFunction` the native case goes first. It is taken when the value is typed `Type::Native` and the record has an `impl`. User functions come next. Everything else then falls through to a single `raiseError("native-not-implemented", …)`, which covers natives with no `impl` and routines until the foreign function layer supplies them. `callWithGathering` and the operator branch call the helper directly when they can, so the hot cases skip the dispatch. I prefer this to keeping the inline copy in the operator path only, because one copy is the point.

An edge case needs care. The new native check no longer looks at `nativeIndex` or `isRoutine`. A `Type::Native` value whose record has an `impl` now runs even if its `nativeIndex` is negative or `isRoutine` is set, where the old order raised an error. I'm treating the presence of `impl` as the only signal that a native can run. I still need to confirm that no record carries an `impl` alongside a negative index or the routine flag. A `Type::Routine` value still never reaches the native branch, and the error text and name fallback "?" stay the same. The helper restores `runningNative` only when `impl` returns normally. That matches the old copies, so error unwinding behaves as before.

Tests should check that refinement lookups inside a native still work when it is called normally, through the small-frame gathering path, and as an infix operator. After the call, `runningNative` should be back to its outer value. Calling a native without an implementation, or a routine, should still raise "native-not-implemented" with the function's name.